The image-transfer code and the delete-image code each carry their own copy of the same small pieces. Both build a page's session URL from the scanner address, page number and session id. Both pick between the "no image scanned" box and the scanner-state box when a scan isn't finished. File-mode and sequence-number helpers are reached through the output layer even where a shared settings layer is the natural owner. These copies can drift apart, so an unfinished-scan warning or a page URL could differ between fetching and deleting. Both paths should share one definition, and what users see should not change.

Today the get-all-images handler builds each page URL with scanner::sessionUrl(s_ipaddress, scanner::imagePath(n), sessionId). The delete file has its own local pageUrl(page, sessionId) wrapper around the same call. Both handlers also hold a near-identical if/else. When g_state is not s_donescanning, they show ss_no_image_scanned under ss_exclamation if no image was scanned. Otherwise they show fromLocale(g_state) under ss_info. The two copies test the condition in opposite order but reach the same result. stageForMerge reads errno after output::makePrivateFile returns a negative descriptor. Getoneimage takes ordinaryFileMode from output, and the loop pads the sequence field with output::sequenceText.

I want one scanner::pageUrl(address, page, sessionId) in the request module. Callers pass s_ipaddress explicitly, so the helper stays free of globals and is easy to unit-test. The shared message helpers get a showScanNotFinished(state, scanned) that holds the branch once. I keep the message texts, captions and icon flags exactly as they are now, so users see the same boxes. makePrivateFile now returns the error code and fills the descriptor through an out-parameter. That takes away the reliance on errno staying intact between the call and its read. stageForMerge then checks error == 0 before closing fd and placing the file. The unlink on a failed placement stays. ordinaryFileMode moves to files:: behind settings/FileWrites.h, and sequence padding goes through padSequenceNumber. Both of those need a look where they are defined, to confirm the behaviour is the same.

Some other places have to follow. The delete file drops its local pageUrl and its TextConv include, since fromLocale is no longer used there. Tests that build page URLs by hand switch to pageUrl. The ordinary-mode assertion moves to files::ordinaryFileMode. A duplicated namesIn in the transfer test can come from test support. The GUI tests that click On_StartSession_Click by hand can probably go through shared session-fixture helpers.

A few edge cases need care. The get-all loop must still re-read g_imagescanned on each pass, because the status timer can change it while a box is open. The single-page fetch path and the loop must produce the same URL. The request test should pin pageUrl("h", 7, "S") to the same string that sessionUrl("h", imagePath(7), "S") gives, "http://h/api/session/image/7?SessionId=S". The existing transfer tests should keep passing, including the one where the temp folder ends up empty after a fetch.